Scenarios have no way to answer a file dialog the add-on opens. An export that asks the user where to save can't be scripted, whether that means choosing a file or cancelling. Scenarios need a step that gives the dialog a file or cancels it. A relative file name should lie in the run's output folder.

The user steps table already has entries like closePalette and resizePalette. Each one parses its JSON, checks the allowed keys with Only, and returns a StepAction that acts on host.user. A file dialog answer fits the same pattern. The step accepts "file" or "cancel". It must get exactly one of the two, so the parse fails when both are set or neither is. The failure message names the key that is at fault. The answer goes to the user's FileDialogScript. The host's DG file-dialog hook then consumes it and records an event. A path that starts with '/' is used as is. Any other path is joined onto ctx.outDir, which RunScenario resolves to an absolute folder and creates if it is missing.

I join the path when the step plays, not when it parses, because outDir lives in the RunContext and not in the step JSON. Tests should check four things. Both keys together are rejected, and so is neither key. A relative file resolves under the out folder. Cancel reaches the dialog as a cancellation. "cancel": false with no file should fail too, because the exactly-one check treats it as if the key were absent.